The pages test answer codes against bare numbers. This page treats foundation types 3 and 4 as a basement, and other pages do the same with fireplace styles, facings and grades. Each page should use one shared meaning for these codes, so that the pages stay consistent and the checks can be read.

Right now Form_Activate on the basement page reads HomeData().FoundationType() into a local and puts the focus on cmdYes when the type is 3 or 4, otherwise on cmdNo. Those two numbers only mean "basement" because I know the encoding. The foundation and finish-rooms pages name slab and crawl space with estimate::kSlab and estimate::kCrawlSpace from the shared header. Nothing ties this page to the others, so a change to the codes would quietly break this check. I'll use the shared answer-code header and ask estimate::hasBasement. That keeps "which types are basements" in one place, next to the slab and crawl-space constants the other pages now use.

Behaviour has to stay the same: types 3 and 4 focus Yes, everything else, including 0 and the slab and crawl-space codes, focuses No. I need to check hasBasement's definition to be sure it covers exactly those values. A test should pin the focus target for each foundation code, including unset and out-of-range values.